With a large hub tower full of phones, USB events cost too much. On every plug event the watcher rescans the whole sysfs device tree to find supported phones, even when the event names the one device that arrived. On every unplug, each phone's thread asks for its adb interface state, and when its own port no longer matches, that falls back to reading every plugged device. The work should scale with the devices an event touches, not with the size of the tree. A phone that has left its port should simply be reported as gone. Devices that were only half written at scan time must still be picked up later.

Today listPortDevices walks bus/usb/devices in one pass. It drops an entry without a trace when its parent is missing, its port is above the hub's maxchild, or readIds fails because the entry is half written. The caller cannot tell which names to try again. In devicesMatching, a likely name that does not match falls through to a scan over entryNames(m_devicesDir). That happens even when the likely entry no longer exists at all, which is exactly the case at unplug. With many phones unplugged at once, every thread reads the whole tower.

For devicesMatching, I return the empty list early when the likely entry is missing. The caller then reports kUsbDriverNotFound without scanning, and the phone's thread ends through its own presence check. If the likely entry exists but holds another device, I keep the full scan, because the phone may have moved ports. For arrivals, I add portDeviceNamed, which reads a single name the same way one listPortDevices entry is read. It uses parseDeviceName, checks that the entry exists, then calls hubPortCount and portConnection. It returns kFound, kGone, kIncomplete or kNotAPort. Names containing ':' (interfaces), unparsable names, and system-query mode count as kNotAPort, so the caller passes over them.

The watcher in the detect code needs changes too. It has to take arrival names from the monitor, recurse into hubs with a depth bound, and keep incomplete names pending under a cap, falling back to a full scan past it. Tests should pin down several things. A missing likely port yields not-found without a scan, and a moved phone is still found. portDeviceNamed must return each of its four outcomes. Half-written entries must land in the incomplete list.